When only the colour effects of a picture item change, such as hue, contrast or gamma, the whole picture is sharpened and blurred again before the colours are applied. A fresh result picture is also allocated on each change. Dragging a colour slider on a large picture is therefore slow and churns memory. A colour-only change should skip the filters and reuse the previous result's memory.

Today CEffectPainter::Apply runs the file-local Filtered helper, which sharpens and then blurs, or leaves the picture unfiltered when a kernel would be too large. It then builds CImageAttributes from the colour matrix and gamma and applies them, which allocates a new result unless the filtered picture is shared with no other QImage. CPictureItem::Drawn caches only the final drawn_ image. Any change to the effects, even to the colour numbers alone, sends the bitmap through both stages again. The filter stage depends only on sharpenAmount, sharpenRadius and blurRadius, so filtering again is wasted work.

I'll split Apply into two public stages. Filter does the sharpen and blur. Colour applies the matrix and gamma and returns the filtered picture unchanged when the attributes are the identity or the picture is null. SameFilters compares the three filter numbers. Apply stays as the composition of the two, so existing callers behave as before. The item keeps filtered_ next to drawn_ and filters again only when the bitmap's cache key or the filter numbers differ. It passes the old drawn_ into Colour as `reuse`. CImageAttributes::Apply writes into it only if that image is detached and has the result's size and format; otherwise it allocates as before. filtered_ is shared with the item's bitmap and with drawn_ in some cases, so in-place work on a shared picture has to stay off, and the isDetached check on `reuse` covers the result side. Duplicate and ReleaseBitmap must also clear filtered_. Tests should check that a colour-only change gives the same pixels as a fresh Apply, and that a filter or bitmap change is drawn afresh.